The crash-test child kinds that spawn two named sleeper threads and then crash rely on a fixed 200 ms sleep. On a slow or loaded machine the threads may not be running or named yet, so the crash report can miss them and the tests flake. The child should crash only once both threads are visibly present.

In runChild, the branch that mprotects pages and the "threads"/"threads-as-nobody" branch both detach two threads running blockForever with the names "sleeper-one" and "sleeper-two". Each then sleeps 200 ms and calls crashNullPointer through a volatile function pointer. The sleep is only a guess. Nothing ensures the threads have started and set their names before the crash. A test that checks those names in the dump therefore depends on timing. A longer sleep would just move the race and slow every run.

I want a helper that blocks until threads with the given names exist in the process, probably by polling the per-thread name entries, with a bounded wait so a broken setup fails rather than hangs. Both branches call it with the same two names. In the nobody case it runs after setuid, so reading its own thread entries must still work as that user. Tests should check that both names reliably appear in the report.